A list box holding an entry wider than the list itself shows a horizontal scroll bar. That looks wrong and is awkward to use. A long entry should simply be cut off at the list's right edge, with no horizontal scroll bar. Mouse and keyboard selection should keep working as they do now.

common::ListBox is a QListWidget-style control named lstRides in the test. Its existing test fills it with three short ride names, so it never exercises an entry wider than the list. With default Qt behaviour, a view whose content is wider than its viewport probably gets a horizontal scroll bar as needed. That is what a long entry would bring up. The fix belongs in ListBox itself, most likely by turning the horizontal scroll-bar policy off. I also need to check whether eliding or wrapping settings affect how the text is clipped. Disabling the bar is the direct fix; narrowing the entries or resizing the list to fit would only hide the problem.

The test should make one entry deliberately long. It first asserts the precondition, that list->width() is less than sizeHintForColumn(0), so the check means something. It then asserts that horizontalScrollBar() is not visible after the window is shown. The rest of the click and selection checks stay in place to confirm that picking items by mouse or keyboard still fires picked.